Leaving a panel with the back button, or closing the main window, while jobs are still converting happens with no warning. The running conversions are abandoned or killed and can leave half-written files in the output folder. A run that was killed or crashed leaves the same debris behind. I want the user asked first, with "No" keeping everything running, and a clean stop when they agree. Leftover partial files should be cleared when the app starts and when an output folder is chosen. Adding many files should also stop probing them strictly one at a time.

Today the probe thread takes one file per run. `ProbeNextFile` sets `probeThread->path` to the first of `pendingFiles`. `getVideoInfoThread_Finished` takes the single `result`, turns it into a job, drops the first pending path and only then starts the next probe. A large drop of files therefore runs one thread start per file, and the UI work of building each job sits between probes. I will hand the thread a slice of up to `ProbeBatch` paths and collect a list of `results`. When a probe finishes I trim `pendingFiles` by the number actually probed and start the next slice before turning the records into jobs, so the probe overlaps the list work. A discarded probe must not trim, because its paths went with the list that was emptied. Null entries are skipped, and the destructor has to `qDeleteAll` the results list.

The bigger gap is stopping. `backupButton_slots` just shows the selector. `RemoveAllItems` disconnects the jobs from the panel and lets them go, because a stop would otherwise start the next waiting job. So nothing ends the children while the panel still listens, and their part files stay on disk. I want one place that stops a panel properly, `StopAllJobs`, and it has to run in a fixed order. First every Waiting job becomes Idle, so that no stop promotes one in its place. Then every Converting job gets `stopConvert`. Last, each process still running gets `waitForFinished` for up to `StopWaitMs`, so its end, which probably removes the part file, is handled right away and not after the panel is gone. `RemoveAllItems` calls it before it disconnects anything.

The question to the user should be asked once even when several panels are busy. For closing the main window that means a single question covering all panels. So `ConfirmStopJobs` is static and takes a list of panels. It sums `convertingCount` across them and returns true at once when nothing is converting. Otherwise it asks with singular or plural wording, defaults to No, and stops every panel only on Yes. The back button passes just its own panel. The main window's `closeEvent` passes all of them and ignores the event on No.

Some exits never reach a dialog. A termination signal should stop all jobs and quit, and that needs a `StopAllJobs` on the main widget that walks its panels. A hard kill or crash can't be caught at all. For those I'll sweep stale part files with `PartFile::RemoveStale` when the main widget starts, using the saved output folder, and in `SetOutputFolderIfWritable` once the write probe succeeds.

Edge cases I want to keep right. A child that ignores the stop holds up the loop only for the per-child wait, not forever. Waiting jobs must be idled before any stop, or the finish handling starts them. A cleared pending list during a probe keeps its batch from being trimmed twice. Each count is read before the results list is cleared.

Tests should cover several things. Leaving a mix or concat panel mid-run asks first. Answering No leaves the run going and its result published. Answering Yes stops everything and leaves no output or part files. Closing the window behaves the same across panels. A disk that fills mid-write leaves no partial file behind. The test helpers probably need to drive `QMessageBox` answers. Expectations that rely on the old probe path should be looked at again. The converter-missing case now expects four jobs after adding the extra file.